Database errors caught in the receipt query window leave no trace. The number-width probe swallows them silently, and the print menu shows a message box that disappears once it is closed. Support needs these failures recorded in the error log so field problems can be diagnosed afterwards.

Right now numberColumnWidth calls NextReceiptNumber on ShareDM1 inside a try. Its DbError catch is unnamed and only carries a comment: with no rule to read, the delivered rule's number is the measure. In onPrintClicked, a DbError makes MsgError show e.message() and the function returns. Neither path writes anything durable. I want to keep both behaviours as they are: the silent fallback for the width and the message box for printing. The only addition is recording the exception. So I name the exception in the first catch and call LogCaughtError at the start of each handler, which means including core/errorlog.h. The same treatment is going into other windows and dialogs that catch DbError.

I am not rethrowing or turning the silent case into a user-facing error. The width probe is a legitimate fallback, and adding a dialog there would be noise. One edge case is the missing-rule case: it is probably routine, so it may fill the log. I still need to check whether LogCaughtError throttles repeated entries. A test should force a DbError in each path and check two things: the log gets an entry, and the width still falls back and the message box still appears as before.